The Options dialog has no way to set the read offset of the CD drive the grabber uses. Rips from a drive with a non-zero offset are shifted by some samples, and they cannot match the AccurateRip database. Users need to see and edit the offset of the drive in use, stored per drive under its vendor and product text. They also want a button that detects the offset from a known disc and reports whether it was found. Without this, a verified, bit-exact rip is not possible on most drives.

Today COptionsDlg offers the FreeDB server, proxy, port, e-mail and language. runOptionsCommand writes FreeDBServer, ProxyServer, UseProxy and ProxyPort, then the e-mail identity when it changed. The dialog knows nothing about drives. The drive list lives in the JobContext's driveSettings, and the selected drive is in grabSelection.driveIndex. I don't want the dialog itself to depend on the ripping layer. So I'll give it an optional section that the caller adds: addReadOffset takes the drive's name text, the current offset, and a detector callback of type std::function. The callback returns true with an offset and a confidence, or false with a reason. The dialog then stays testable with a fake detector, and the caller wires the detector to the real detection routine.

The section goes in as a group box titled with the drive name and placed just above the button box. It holds a help label, a right-aligned line edit validated to an optional minus and up to six digits, and a Detect button that is disabled when no detector was given. Calling addReadOffset twice is ignored. hasReadOffset lets runOptionsCommand skip saving when there is no drive, for example when driveSettings is missing or reports no drives. I need new control ids for the edit and the button, plus string ids for the label, the help text, the button, found and not-found messages, and a bad-offset error. A partial entry like a lone "-" has to be rejected with that error rather than saved. The detect handler fills the edit on success and shows the reason otherwise.

Tests should check several things. The box is absent with no drive and shows the stored offset when there is one. Detection fills in the offset, and a failed detection leaves it unchanged. A bad entry blocks OK. The new value is saved under the drive's name after the existing four settings and the e-mail. A grab then uses the stored offset and matches a loopback AccurateRip entry, and the virtual drive's new readOffset fault makes that testable.